Each series is analysed on its raw values today, so long-term growth trends in ring-width-like data swamp the spectrum. Users want to be able to standardise every series against a fitted growth curve first and analyse the resulting indices. The report and the summary should also say which curve was actually used for each series.

In run_series, apply_settings fills the analysis settings. check_run then decides whether the TimeSeries can be analysed, and the analysis goes ahead on the values copied into ts. Nothing fits a growth curve, so the analysis always sees raw values. I want the detrending to happen only after check_run has accepted the raw series, so that the usual refusal reasons still come first. When a curve was chosen, I call detrend on the first n values with dt and the choice, and it writes the indices straight into ts.values. I keep the returned curve in run.growthCurve and record run.detrendUsed, because negexp can fall back to a line or to the mean. If the fit fails, its reason becomes the run's reason and the run returns early.

The indices can be degenerate even when the raw values were fine. For example, the difference of a perfectly straight series from its fitted line has no variance. So I run check_run again on ts after detrending, rather than trusting the first result. The figures also need to draw the analysed values instead of series.values. The summary needs an extra detrend column, and the report should describe the curve. Tests should pin down that a straight series with linear detrending and difference indices is refused, that a failed fit carries its reason, and that a negexp fallback is recorded in detrendUsed.